Exporting a large figure to OBJ is slow, and the files come out much bigger than they need to be. Every number is written with full float precision, and face indices count from the start of the file, so they grow longer as the file grows. The exporter also writes the PNG pictures and the .mtl file to disk before it even tries the OBJ. If the OBJ cannot be written, for example because a folder already has that name, the other files are left behind. Export should be faster, produce compact files that read back the same, and write either every file or none.

Right now WriteObjFiles first encodes every picture in parallel and writes each PNG straight away. Then it builds and writes the .mtl, and only after that opens a FileWriter for the OBJ and commits it. A failure on the OBJ therefore leaves pictures and a material library lying around. The OBJ text itself goes through a small Text wrapper. It appends word by word to a std::string and turns every float into its shortest round-tripping digits with std::to_chars. writePart lists all front and back positions, then one texture position per vertex, then all normals, and finally the faces with absolute 1-based indices computed from per-part bases. Those indices get longer as the file grows, and the shortest-float digits are mostly noise for a model.

For the numbers, I'll write each kind with a fixed count of decimals: PositionDecimals, NormalDecimals, and a texture precision that TextureDecimals picks from the picture's larger side. That way a texture position still lands in the same texel. For indices, I'll use OBJ's negative form, which counts back from the end of each list. That only stays short if a face's vertices were listed recently. So each surface lists its vertices column by column, writing position, texture position and normal together. After each column it writes the faces that column completes. Faces come in cell order, so I can walk the triangle list and stop at the first one with a corner not yet listed. Each corner then becomes listed minus the vertex number, which is always at least one. Because v, vt and vn now advance together, a corner uses the same back-count three times. That also means the texture positions are repeated for the back side. The extra lines are a fair price for the simpler indexing. A side effect is that the per-part bases go away, so parts no longer depend on each other's sizes.

To make each line cheap, I'll write into a fixed chunk buffer and append it to the part's string a chunk at a time. Room() flushes whenever fewer than MaxLine characters are left. MaxLine has to cover the longest line, which is a face with three corners of three numbers each. Words() must flush first so that the object and usemtl lines stay in order. I'll also reserve the part's string up front from rough per-vertex and per-face costs.

For all-or-nothing output, every file goes into a FileSet and is committed at the end. The OBJ is added first because its name was chosen by the user, so it is the most likely to be refused. The PNG encoding can then ride along in RunTasksInOrder after the parts. The use callback routes the first `parts` results to the OBJ writer and the rest to the matching PNG writers. Empty parts still produce an empty buffer and still advance the counter, which keeps that routing right.

RunTasksInOrder needs to change for this. Its round-by-round scheme waits for a whole round before writing anything. I'll replace it with a sliding window of one buffer more than there are threads, where only the calling thread hands buffers to `use`. It also has to carry the first exception from either callback back to the caller.

Tests should pin down the following. The OBJ reader has to resolve negative indices against the list sizes at that moment, and then vt and vn equal v. Positions must still match the view within tolerance. Texture positions must fall in the right texel whenever the exact value is not on a texel edge. Normals must stay close to unit length. A failed export should leave no files behind.